Saving a project has three problems. Saving to a FIFO or a character device (for example a null device) replaces it with an ordinary file. Saving over a read-only file as root makes the file writable by its owner. Saving over a read-only file as an ordinary user reports "An unexpected error occurred while writing…" instead of saying that access was denied.

Saving should write through symbolic links and keep the target file's exact permission bits. FIFOs and devices should be written in place. A file the user may not write should produce "Access to <name> was denied." and leave both the file and the document untouched.

Today SaveDocument builds the project bytes and hands them to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. For a regular file, and for a link that QSaveFile follows, this keeps the old contents safe until the new ones are on disk. For anything that is not a regular file, the rename is destructive: a FIFO or a device node becomes a plain file. I also expect the temporary file to get its mode from the umask, with owner write added. That would explain why a 0444 file saved by root is no longer read-only afterwards. On open failure, the dialog says "denied" only for QFileDevice::PermissionsError. QSaveFile probably rejects an existing unwritable file with a different error code, so the user sees the generic write error instead.

I am keeping QSaveFile for regular files, because its atomic replacement is the reason it is used. I am adding two things around it. First, a QFileInfo of the target, which follows links just as QSaveFile does. If the target exists and is neither a file nor a directory, I open it with a plain QFile and write in place. Second, after a successful open of a regular target, I stat the old file and fchmod the handle to its mode masked with 07777, so the replacement carries exactly the old bits. On an open failure, the dialog says "Access to … was denied." when the error is PermissionsError or when the target exists and is not writable. Anything else keeps the "unexpected error" text.

There are several edge cases. A symlink must stay a symlink, with the real file receiving the data. A FIFO with no reader would block the open, so the test opens a non-blocking reader first and then reads what the save wrote. Creating a null device with mknod only works with privilege, so that part runs only when mknod succeeds. Adding 0444 to the mode list also only makes sense for root, because an ordinary user cannot replace a read-only file anyway. For the denial case, the folder is chmod 0777 before dropping to an unprivileged user. That way the refusal comes from the file's own mode and not from the directory.

Beyond the document code, the same questions apply to the atomic-file writer used by the alias export. Planted links, modes, followed links and unwritable files all need the same treatment there, and its tests cover them separately. In this test file I need lstat-based mode checks, so I add a small ModeOf helper that does not follow links. I also need the AsUnprivilegedUser support header and the POSIX headers for mkfifo, mknod, makedev, open and read.

Three tests should pin this down, each driving the save-as command (57604) with a scripted answer. The first checks that a link stays a link and that the real file starts with "TELVA-AB-RIO-Scanner\r\n". It then checks that for modes 0600, 0640 and 0755, plus 0444 under root, the saved file's mode equals S_IFREG | mode, with no message box shown.

The second test checks that a FIFO still exists as a FIFO after the save and that the bytes arrived through it. When the node can be created, it also checks that the null device stays a character device. The third test runs as an unprivileged user. It expects exactly one box, with the text "Access to locked.TelvaAbRioScan was denied." and the caption "Corvane". It also expects the file to still read "old", the document to stay modified, and its path name to stay empty.